A message that takes one argument can currently be read in two ways. One of them makes every call site pass its own default template, which can drift from the defaults in the caption table. Messages should be read only by section and key, with the caption table's defaults as the single source.

Right now LangIni offers GetLangStrFmt. It reads the template through GetLangStr using a default the caller supplies, then calls substituteArgument on the result. Next to it, text() and textWith() look up the section and key in CaptionTable, so they get the default from there. The one-argument form therefore lets a caller's hard-coded default differ quietly from the table's default. I am removing GetLangStrFmt rather than keeping it as a thin wrapper, because a wrapper would keep the caller-held default in place. Every remaining caller probably needs to switch to textWith with a single-element argument vector. I still need to check each one, and confirm that its section and key exist in CaptionTable, since text() returns an empty string for an entry it does not find.

GetLangStr stays, and its comment narrows it to the caption table's own walk, where the caller really does hold the default. The edge case that matters is ordering. GetLangStrFmt expanded line breaks before it substituted the argument, so a path containing a backslash followed by "n" stayed literal. I need to confirm that textWith does the same. A test should pin this down by passing such a path as the argument and checking that the output still contains it unchanged.